Every step, the stable model's body setup rebuilds each body's effective inertia and inverts a 3×3 matrix, even for bodies that are at rest or whose inertia has not changed since the last step. In scenes with many resting or non-spinning bodies, this repeated work adds up. I want it avoided whenever the outcome is already known. The results must stay bit-for-bit identical to what the code produces today, including signed zeros, NaNs and the singular-matrix error path, because simulations must remain reproducible.

Today StableBodySetup builds the effective inertia in three stages. First it takes the world inertia minus h² W I⁻¹ W, where W is the skew matrix of the angular momentum, using two full 3×3 products. Then it adds h times the angular velocity damping to the diagonal and t times the tension stiffness K. Finally it passes the result to KaMatrix3Invert. If the inversion fails, a debug build hits KaFatalError 12. None of this is skipped: a body lying still pays for both products and the inversion on every step.

There are two separate savings. The first applies when L is exactly zero. In that case the gyroscopic term is a matrix of zeros, so the effective inertia before damping is just the world inertia. I can only copy it across if the copy is bit-identical to the subtraction, and three cases break that. If an entry of worldInvInertia is infinite, 0 times inf gives NaN. If h² overflows to infinity, the same thing happens. If a world inertia entry is −0, subtracting a −0 gives +0 rather than −0. A NaN in L already fails the L == 0 test. So I want a small predicate that returns true only when L is zero, h·h is finite, every inverse-inertia entry is finite, and no world inertia entry is −0. In every other case I fall back to the full product.

The second saving comes from caching the inverse. The code already suggests keying the cache on the inputs: world inertia, L, damping, K and h. But the matrix that actually reaches KaMatrix3Invert is eff, so I compare eff itself with memcmp against the last source. That one check covers every input, including the inertia scale t. It also compares raw bits, so −0 and +0 count as different, which only costs an extra inversion. Identical NaN patterns compare equal, and that is fine because the inversion is deterministic. A tolerance comparison is ruled out because it would change results. When the bits match, I copy back the stored inverse, which is probably whatever KaMatrix3Invert leaves in eff in place, even on failure. I record the outcome as 1 for inverted and 2 for singular, so a singular matrix still takes the error path on every step rather than being silently reused.

This needs three new fields on KdtKorBody: effectiveSource, effectiveInverse and effectiveInverted, with 0 meaning nothing is kept. Every place that creates or resets a body has to leave effectiveInverted at 0, and I still need to check how bodies are allocated and cleared. A body whose mass properties change does not need explicit invalidation, because a changed eff simply misses the cache. A body copied along with its cache is also fine for the same reason. The file probably needs cstring and cmath for memcmp, memcpy, isfinite and signbit, which I should check.

The cost is two 9-real arrays per body plus a 72-byte compare on every step, which is cheap next to an inversion. A body that neither turns nor spins then skips both products and the inversion.

Tests should check that, with L at zero, the setup record r is bit-identical to the full formula. That includes a −0 inertia entry, an infinite inverse-inertia entry and an enormous h, all of which should take the full path. A second call with the same state should produce the same r as the first. A singular effective inertia should still report failure on the repeated step. A body that starts spinning after resting should get a freshly inverted matrix.